The fuzz targets build their ANTScannerService on a fuzz-only "null" scanner bridge. The test-support scripted scanner bridge does the same job. Keeping two do-nothing bridges in sync is needless upkeep, so the fuzzers should use the shared test-support bridge instead.

Right now this fuzzer's LLVMFuzzerInitialize creates a single shared ANTScannerService over std::make_unique<draftwell::fuzz::NullScannerBridge>(). The settings fuzzer builds its per-input service the same way. Neither target ever feeds packets through the bridge. It only has to exist so the service can be built. The test-support ScriptedScannerBridge already implements ScannerBridge around a shared State, and a State that nobody plays pages or laps into behaves as a quiet bridge. That means the fuzz-specific bridge adds nothing.

I'll add a small quietScannerBridge() helper in the scripted bridge header that returns a ScriptedScannerBridge over a fresh State. Both fuzzers then call it and include tests/support/scripted_scanner_bridge.h in place of the null bridge header. I'd rather have a named helper than repeat make_shared<State> at each call site. Whether null_scanner_bridge.h can be deleted depends on whether anything else still includes it, which I still need to check. The fuzz build also has to link the test-support code. The fuzzers should behave as before: the service constructs, and no packets arrive unless a test asks for them.